The edit layer has its own detailed-timing type, DtdTiming, and keeps its own copies of the base-block layout constants. The spec layer already describes the same things. The edit API, including setPreferredTiming and OfferedMode, should take the spec's timing type so that there is one definition and callers need no conversion.

Right now this header pulls in DtdTiming.h, and both setPreferredTiming and OfferedMode::timing use DtdTiming. The same duplication shows up elsewhere. The descriptor helpers define DescriptorSlotCount, FirstDescriptorOffset, the display descriptor tags and descriptorOffset on their own, and the implementation keeps private offsets for the screen size in cm. Two timing structs with slightly different field names (pixelClockKhz against pixelClockKHz, hSync against hSyncWidth, hImageMm against widthMm) will drift apart, so I am moving the edit code onto the spec's Timing.

I could wrap DtdTiming around Timing or convert at the boundary, but either one keeps two vocabularies alive. Switching directly is cleaner. This header only needs the include and the two type names changed.

Many other places must follow in the same step: the ModeRequest and CVT function signatures, rangeLimitsViolation, adoptNativeMode, the field renames in the implementation, and the fuzzer's timingArgument. The layout references should become BaseLayout::DescriptorCount, WidthCm and HeightCm. descriptorOffset and DtdMaxPixelClockKHz are still used afterwards, so where they are defined after the move still needs a look.

Tests should pin down that behaviour stays the same. A clock above the DTD maximum is still refused. A timing with zero size still takes its size from the replaced DTD, or falls back to the base-block cm values times ten. offeredModes should still report the same VICs and offsets.